In the main window, the File menu's New, Open, Save and Save As commands do nothing when chosen, and clicking an entry in the recent-files list is also silently ignored. Users expect these to act on the current playlist document. A recent entry should reopen that file and move it to the top of the list. If the file can no longer be read, the user should get the standard "cannot open file" warning rather than nothing. Without this, the basic file workflow and the recent-files menu are unusable.

Right now `BindCommands` wires up playback and pane commands but none of the file commands, so `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` have no handler. `OnRecentFile` is an empty stub that discards its id. The document object already owns the file logic (`OnFileNew`, `OnFileOpen`, `OnFileSave`, `ReadListFile`). So the frame only needs to forward the menu commands through `bindCommand` to `m_document`, rather than re-implementing any dialogs or parsing itself.

For recent files, I turn the command id into a slot by subtracting `ID_RECENT_FILE_FIRST`. I reject anything below zero or at or above `RECENT_FILE_COUNT`, and ignore slots whose stored path is empty. I copy the path out of `m_strRecentFiles` instead of holding a reference, because reading the list file probably pumps events, and the recent list could be rewritten underneath me meanwhile. On failure I show `res::kCannotOpenFile` through `m_dialogs->warning` and leave the list untouched. On success I call `PushRecentFile` so the entry moves to the front. The warning call needs the `IUserDialogs` header included here. I should still check that `m_dialogs` is always set before commands can fire, and that the `res` string is reachable from this file.

Tests should cover several cases. Ids just outside the range on either side are no-ops. An empty slot neither reads nor warns. A failed read produces exactly one warning and no reordering. A successful read calls `ReadListFile` with the exact stored path and puts that path first. Each file menu command should also be checked to reach the matching document handler.